Today, when a form gets its window, every control on it gets a window too, including everything on tab sheets that are out of sight. Most of a form's controls sit on pages that start hidden, so startup pays for many windows nobody sees yet. Hidden pages should put off making their windows, and those of their controls, until a page is shown or one of its controls' windows is asked for. Settings made in the meantime, such as text or a check state, must survive. The form must be told when such windows appear, so skinning can catch them before anyone sees them. There must also be a way to make every window that is still waiting, for example right after the first paint.

At present, CreateWnd walks controls_ and calls CreateWnd on every TWinControl child that has no handle. InsertControl does the same for a child added to a parent that already has a window. So the whole tree of windows is built as soon as the form is. Handle() only creates a window when the parent has one, and it does so through the parent's Handle(), recursively. Nothing in this code lets a subtree say "not yet".

I'll add a virtual WindowOnDemand(), false by default, that a tab sheet overrides to return !visible_. When a parent makes its window, or gets a new child, and the child answers true, I set a private windowWaits_ flag on the child instead of creating it. The child's own children are never reached, so they wait implicitly. WindowWaiting() walks up the parent chain: it returns false at the first control with a handle and true at the first one that waits.

There are three ways to make a waiting window. The first is Handle(). Asking an edit for its window goes through the parent's Handle(), which makes the page, and the page makes the edit as one of its children. Handle() must therefore check !handle_ again after the parent call, or the edit would be created twice. The second is SetVisible(true) on a waiting control whose parent has a window. The third is CreateWaitingWindows, which recurses from a control that has a handle and creates any flagged child.

When CreateWnd finishes on a control that was waiting, I clear the flag with std::exchange. I then ask the parent to UpdateZOrder, so the late window lands where its siblings' order puts it. I also send CM_WINDOWSCREATED to ParentForm(), with lParam set to the control, so skinning can hook the new subtree. Values set before the window exists, such as edit text and the checked state, probably already live on the object, but the tests should confirm this.

Tests should pin down several things. Only the visible sheet gets windows. The other sheets and their controls report WindowWaiting. Asking for one control's handle builds its page and all of that page's controls exactly once, as children of the sheet, and the form hears CM_WINDOWSCREATED for the sheet. Early-set values survive. A skin test should check that a page shown after skinning gets its skins, and that a later CreateWaitingWindows adds none. The main-window helper should call CreateWaitingWindows after the first paint, as the program would.